The list box and push button controls carry extra public calls that exist only to let tests act like a user: a simulated cell click with its own range checks, a per-row cell count, and an Escape-to-cancel binding that nothing in the app seems to need. The simulated click never goes through the list's real view, so tests can pass while a real mouse click behaves differently. I want the controls' public surface trimmed to what the application uses, with tests that click cells through the actual view and still check the hook, selection and exception behaviour.

Today ListBox::clickCell checks the row, throws std::out_of_range for a column outside columnCount(), takes the centre of cellRect, calls runCellClick and then setListIndex unless the hook returned true. It copies what a real click does, but it is a separate path. If the view's own mouse handling and this method ever drift apart, the tests keep passing against the copy. cellCount is only a thin wrapper over the external model's column count, and PushButton::setCancel adds an Escape branch to the window key filter. As far as I can tell, only tests use all three. That still needs a quick check across the windows before I remove them.

I'll delete clickCell, cellCount, setCancel, isCancel and m_cancel. In the event filter the condition then becomes just Enter on the default button. I could keep clickCell and add a view-based test beside it, but then the public API still promises a behaviour that only tests use. So I'll add a shared test-support helper, testsupport::clickListCell, that sends a real mouse click to the cell's position in the view. It returns whether it could click, and callers wrap it in QVERIFY. That way a cell that isn't on screen fails the test loudly instead of silently doing nothing.

A real click needs the rows to have real geometry. In the Controls tests I'll add a small place() helper that resizes the window to 500 by 300 and gives the list a 480 by 280 geometry. The place-bid test will show the main window and wait for it to be exposed before its stage hook clicks, and it will also switch to the helper. The auction-list tests switch to the helper too. Those double-click tests will emit DoubleClick directly instead of calling doubleClick().

The exception case changes the most. A hook that throws inside a real mouse event no longer unwinds to the test, because it goes through Qt's event dispatch. TestApplication already collects unhandled exceptions, so the test clears app.unhandled, sets expectUnhandled around the click, and checks that exactly "handler failed" was recorded. It then checks that listIndex() is still -1, which shows the selection did not happen after the hook failed.

The range-check rows for Click go away: "click hidden col" at column 6 and "click row = count". A hidden column or a missing row simply can't be clicked through the view, and the helper's false return covers that. The other range checks for Read, Write, Remove, Select and Selected stay as they are. The hidden-cells test will check rowCells(0).size() against 10, so the stored cells are still counted, hidden ones included, without cellCount.

The default-button test keeps its checks that Return in the text area inserts a line break and that Escape in the line edit presses nothing. The part that turned on setCancel and expected one cancel press goes. In its place I'll assert that okActions stays at 1, so Escape doesn't fall through to the default button either. The header comment on setDefault also loses its Escape sentence, and the ListBox comment shrinks to just the double click. With this, the tests cover the order of the hook and the selection, the hook's veto of the selection, and exceptions reaching the application's handler, all through the real view.